The saver goes full screen at 640 x 480 without asking whether the display offers that mode, so it cannot fall back gracefully when the mode is missing. The Direct3D 9 interface needs a way to list an adapter's full-screen modes for a format, as real Direct3D 9 does.

Today IDirect3D9 can only report the current display mode through GetAdapterDisplayMode, so a caller cannot enumerate full-screen sizes before choosing one. The saver window is about to choose between 640 x 480 and a scaled borderless window at the monitor's own mode, and it needs that enumeration. I am mirroring the standard pair, GetAdapterModeCount and EnumAdapterModes, with their usual signatures, so callers look like ordinary Direct3D 9 code. Every implementation must now override both, and the software Direct3D9 class is probably the only one.

The software device never really changes the display mode. Full screen keeps the desktop and scales frames, so any size works. I will list exactly two modes: 640 x 480 first, then the desktop mode. Both carry the desktop's format and its other fields. The count is 0 for any adapter other than 0, or for a format other than the desktop's. EnumAdapterModes returns D3DERR_INVALIDCALL for a null output or an index at or past the count. A test should pin down the count, the order and contents of both entries, and the out-of-range and null-pointer failures.